When the spectra operation node computes a standard deviation per group, a group with a single spectrum produces NaN values, and nothing tells the user. The result should keep these NaN samples but warn about them. The warning should give how many there are and where the first one is (spectrum, sample and wavelength), so silent NaNs do not spread into later steps.

Today the grouping test for the spectra operation node expects no warnings for every operation. With "Standard deviation", group A has only one shot, so its deviation is undefined. All of its samples come out NaN, and the run still reports nothing. The project is gaining a shared tally of non-finite outputs whose input is finite, through CommonNode::transformRows and warnNonFinite. This node should go through that tally too. I would rather keep the NaNs and warn once than drop the group or swap in zeros. A zero would hide that the value is undefined.

The test should stop treating every operation alike. For "Standard deviation" it should require exactly one warning. That warning starts with "4 sample(s) of the result are NaN" and ends by naming spectrum 1, sample 0 at 400 nm. The group order puts A in row 1, which is why it is spectrum 1. Every other operation must still give no warnings. This check also fixes the shared message wording, so that wording needs a look in the tally's text.